The stream layout of the overlap scheduler is written out in several places that must agree but are not tied together. These are the number of streams, the order of their frame boundaries, each stream's starting cursor, and how many streams an overlap factor turns on. The block-processing code keeps its own boundary table and factor-to-streams rule. The constructor lists four starting cursors by hand, and the class header owns the stream count. I want one definition that the effect, its constructor and the scheduler tests all read. Then a change to the layout cannot leave them out of step.

Today `processBlock` leans on three things defined in its own file or in the effect's header. `kStreamCount` comes from the header. `kStreamBoundary` lists the boundaries {FrameSize, FrameSize/2, FrameSize/4, TripleFrameSize/4} in the order streams are summed. `activeStreams` maps an overlap factor to 4 if it is at least 4, to 2 if it is at least 2, and to 1 otherwise. The constructor separately computes each stream's starting cursor through a file-local `initialCursor`, which is ((FrameSize − boundary mod FrameSize) mod FrameSize) + 1. It writes four lines whose boundary order has to match `kStreamBoundary` by hand. The scheduler tests keep yet another boundary array, written as 3·kFrame/4 for the last stream. They also take their array sizes from the header's `kStreamCount`.

The trouble is that the boundary order is one fact stated three times. The loop finds which stream a sample completes with `while (kStreamBoundary[s] != counter) ++s` and then moves that stream's cursor and bank. If the constructor's cursor order ever drifted from the table, streams would start out of phase and nothing would complain. So I want the stream count, the boundaries, the starting cursor per stream and the factor rule defined once, next to `FrameSize`, in the build constants. Making them static members of `DecomposeEffect` would keep the effect class as the owner. But the header is already moving other shared pieces out into engine headers (`frame_steps`, `peak_picking`, `setting_codes`). Tests and helpers should be able to reason about the schedule without the effect class, so the build namespace is the better home. The constructor then becomes a loop over streams asking for each stream's starting cursor.

The behaviour must not move at all. The factor rule stays exactly as it is. A factor of 3 still gives 2 streams, and anything below 2, including 0 or negative, gives 1. It is still read once per sample in the run and once at each boundary, and that single read serves both the boundary and the mix. The run search still starts from `next = FrameSize` and keeps only boundaries above the counter. The boundary lookup relies on every boundary being in 1..FrameSize with exactly one equal to the counter when it is reached. The shared table has to keep that property and keep FrameSize first, because `s == 0` is what resets the counter. The starting-cursor formula gives 1 for the FrameSize stream. It must give the same values for the others as the current helper does.

Apart from this function, I change the header's frame arrays to size by the shared count and drop the local constants from the header. The constructor uses the shared cursor. The tests take their array sizes from the shared count. The tests' own boundary literal can stay as an independent check. Any other users of `kStreamCount` probably need the same rename, and a build will find them.

A test should compare the shared boundary table against the independent one in the scheduler test. It should check each starting cursor against ((FrameSize − b mod FrameSize) mod FrameSize) + 1. It should also check the factor rule at 0, 1, 2, 3, 4 and above. The existing scheduler tests should still produce bit-identical output and state.